A thread that frees and allocates blocks in turn, with its local pool right at a batch boundary, makes the pool move a whole batch on every single call. That adds needless work, and possibly handovers, on a hot path. Freeing should move a batch only when one truly overflows, so alternating give/take stays cheap.

Today `Give` pushes the block onto `local.head` and bumps `local.count`. The moment the count reaches `kBatchBlocks`, it seals that partial list as a full batch on `local.full` and leaves `head` null with `count` 0. If `fullCount` goes past `kKeptBatches`, the newest full batch, the one just sealed, is handed over via `HandOver`. The trouble is that an empty partial list right after a give probably forces the next take to pull a full batch back. A give/take/give/take sequence then moves a batch at every block. Changing when the take side refills would not fix this, because the eager seal on give is what leaves the partial list empty.

So I move the check before the push. If the partial list already holds `kBatchBlocks` blocks, I seal it, storing `count` and `nextBatch` on its top block as before, and start a fresh partial list with the incoming block. The handover rule keeps the same comparison. `local.head` is non-null whenever the check fires, as long as `kBatchBlocks` is at least one. A test should pin down three things: filling to exactly `kBatchBlocks` leaves everything in the partial list, the next give seals a batch, and alternating give/take at that point moves no batch.